The dialog layer can pick a folder or a file to open, but it cannot ask the user where to save a file. The new change-history screen needs this so it can export its grid to CSV. Tests also need to be able to script the save choice or cancel it, the same way they already do for the other dialogs.

Right now the dialogs interface gives me chooseDirectory, chooseOpenFile and editConnectionString. The test double, ScriptedDialogs, has a Kind for each of these and answer methods that queue a scripted reply. There is nothing that asks for a destination path, and TfrmHistorico's btnExportarClick has to do exactly that. Reusing chooseOpenFile would be wrong: that dialog expects the file to already exist and does not ask before replacing one. So I'm adding a separate pure virtual chooseSaveFile(title, startPath, filter). The Qt implementation wraps QFileDialog::getSaveFileName and maps an empty path to nullopt.

On the scripted side I'm adding a SaveFile Kind, an answerSaveFile that queues a reply, and a chooseSaveFile override that goes through takeText. I also need a kindName entry so mismatch messages stay readable. Because the method is pure virtual, every other implementer needs the override too. A test should cover a scripted save answer being returned, cancel(Kind::SaveFile) giving nullopt, and a SaveFile request that meets a different queued kind being reported as a mismatch.